When the buffer for the sound loop cannot be allocated, opening sound output should not carry on with a null buffer. It should end the program the same way as a missing audio device: the usual "could not be opened" message with "Out of memory" as the reason, and exit code 1.

open_sound_output probably treats a failed device open as fatal, printing the German "Audio-Gerät konnte nicht geöffnet werden" line with a reason and exiting with 1. The malloc of the SOUND_LOOP_BYTES loop buffer probably goes unchecked, so running out of memory would crash later instead of being reported. I want it to take that same exit path, with "Out of memory" as the reason. That keeps one way to fail, and the user gets a clear message rather than a crash.

To test this I need malloc to fail on demand without changing the production code. Wrapping malloc at link time does that, so the build probably needs the linker's malloc wrap option, which I still have to check. The wrapper refuses only requests of exactly SOUND_LOOP_BYTES, and only while a global flag is set. Other allocations pass through. EXPECT_EXIT runs the code in a child process, so setting the flag there leaves the other tests alone. The test should pin down exit code 1 and the whole message line, anchored at both ends. The regex uses .+ in place of the umlauts.